The test sources trigger implicit-conversion warnings when built with stricter warning flags, such as looping over plain integer literals into a std::uint8_t. The tests should build without these warnings so real warnings stand out, and a warnings-as-errors build can pass. Test behaviour must not change.

In BadFaceStopsTheProgram the loop variable is declared as std::uint8_t, but it ranges over {0, 1, 2, 3}. That braced list is deduced as std::initializer_list<int>, so each element is narrowed from int to std::uint8_t on every iteration. Conversion warnings flag that, probably under something like -Wconversion. Another test file has the same kind of problem: it divides a float by figure.size() and so converts an implicit size_t to float. There I plan an explicit static_cast<float>.

For the loop I could keep an int loop variable and cast at the call to still, or cast inside the body. But the mode is also streamed as int{mode} in the failure message, so I would rather leave the body alone. I will make each literal a std::uint8_t{...}. The list then deduces as initializer_list<std::uint8_t> and no conversion is left. The values 0 to 3 and the expected "index out of bounds" message stay the same. Nothing new needs testing: the test should keep passing while the build stops warning. Other test files probably deserve a look for the same patterns.